Building a portal path from a user- or agent-supplied name currently goes through two different escaping helpers: `pathSegment` for evidence, project and diff lookups, and `pathEscape` for release uploads. The same name can therefore be encoded differently depending on the command. Every portal path should escape names one consistent way.

Today the evidence download planner builds each job's URL by running the scenario and file names through `pathSegment`. The MCP tools for project show, run diff and evidence read do the same. The release upload uses `pathEscape` from the escape header. So there are two encoders for the same job, one name segment of a portal path, and callers like the diff tool include both headers. I will drop `pathSegment` at every call site and use `pathEscape`, replacing the include in this file and the others. I am not keeping both helpers in sync because that only postpones the drift.

Another change goes with this. `runPath` no longer escapes the run id. It already rejects ids that contain "/" or "?", and I am relying on the transport to send "." and ".." unfolded and to escape "#". I still need to confirm that the transport really behaves that way. Whether the `path_segment` header can now be deleted also needs a check for remaining users. A test should pin down that a scenario or file name containing spaces, "%", "#" or ".." produces the same evidence URL from the CLI download and from the MCP evidence read.